The picture in the main window says nothing to anyone who cannot see it. A screen reader finds the controls but gets no useful names or descriptions, and the plot is silent. It does not say which system is on show, which level is selected, its energy, node count and parity, or the trial energy being tried. The picture should be described in words, in the chosen language, and kept current as the state changes, the same way on the desktop and on the web. Reading the energy at a given height of the frame would also help.

Today the dialog only draws the picture. Each front end talks to the dialog through its platform, and the platform already translates captions, as the caption tests in this file rely on. Nothing turns the dialog's state into a sentence. The desktop window and the web page would each have to make up their own text, and those texts would drift apart and be translated differently. I want one function in shared code that takes the dialog and the platform. It picks the wording from the dialog's state and translates the words it uses, such as "Oscilador", "impar" and "par", through the platform's Caption. I also want a second function that maps a frame row to an energy on the "Normal" view's scale and returns nothing until that scale exists.

Several states need their own phrasing. Before any level is found, the text says so. A found level gives its position among the levels, its energy to four decimals with a true minus sign, its node count and its parity. After the predictor runs on a typed energy, the text gives that trial energy. The levels tab gives the size of the table. The tab in use probably comes from the platform's current tab, which a test platform can set. With no catalogue, the captions appear exactly as written.

For the test I add a small platform that answers the English captions and takes a tab. In a headless session it checks the empty state first. Then it presses play four times, running the timer after each press, and expects "Oscillator, level 3 of 9: E = −3.0503, 3 nodes, odd". It then types −2.5, runs the predictor and checks the trial wording. It also checks the levels-tab wording and the untranslated prefix. Last, it checks that row 0 maps to the Normal canvas's MaxY rounded to four decimals. Elsewhere, the Qt window refreshes the frame's description on each paint and names its controls, and the web bindings expose both functions.